The input-headroom and truncation-bound analyses are slow on filters with long impulse responses. Each one runs the cascade's impulse response one sample at a time, section after section, for up to the sample limit, and the pass-band deviation search repeats trigonometric work it has already done. On narrow or high-Q designs this makes analysis noticeably laggy. I want these computations to run substantially faster. They must give the same answers as today: the same convergence decisions, the same sample counts at which they stop, the same sums and bounds, and the same handling of filters that blow up.

Today ComputeInputHeadroom runs the impulse through every section for each sample t up to maxSamples, keeping s1, s2 and a running absolute sum per section. TruncationBound does the same in blocks of kBlock, through RunGroup in groups of four sections. After each block it bounds each section's remaining tail with the Contraction norms and stops once every tail is at most kTailFraction of that section's sum. Both loops are serial in the sample index. PassBandMagnitudeDeviation calls MagnitudeAt twice per grid point within 3 dB of the peak, once for the reference and once for the rounded cascade, so it forms cos and sin of the same omega twice, and does so again in the refinement loop.

The impulse runs are the expensive part. A cascade can be evaluated as a wavefront, with section k working on sample t while section k+1 works on an earlier sample. The simulator side gets this kind of kernel for its Df1 and Df2T paths, so I'll use the same lane machinery here: an impulse-L1 routine that takes the five coefficients per section, a total length and a checkpoint interval. At each checkpoint it hands a callback the sample count and the s1, s2 and sum arrays, and the callback returns true to stop. Keeping the decision in a callback keeps the stopping rules in this file and identical to the scalar ones. I keep the scalar loops as a fallback, gated on the routine's return value, for when lanes are unavailable. I need to confirm that a false return means the callback never ran, because the headroom callback writes t and h.converged.

For headroom the checkpoint is every 256 samples, and the callback also stops at maxSamples. At a 256 boundary it takes the largest |s1|+|s2| and the largest sum over the sections. If either is not finite it sets t to samples − 1 and stops. If the state is at most 1e-12 of the total it marks the run converged. On any stop it copies the sums out. The samples − 1 on the non-finite path is meant to reproduce the count the scalar loop reports when it bails out mid-iteration; I'll check that against the scalar body rather than assume it.

For the truncation bound I pull the tail computation into a tailsAt lambda over raw s1, s2 and sum pointers, so both paths share it. It now returns at the first tail that is not small enough. That leaves later entries of tails stale, but tails are only read once every section has settled, so the result is unchanged. The scalar loop copies the paths' states into small vectors before calling tailsAt; those vectors are sized zero when lanes ran. The scalar loop always advances by whole blocks until t reaches maxSamples, so the lane run length is maxSamples rounded up to a multiple of kBlock. That keeps the final t and sums equal. On stop the callback writes the sums back into paths[k].sum, since the gain after the loop reads them there.

For the pass band I keep the e^{-jω} value in a unit vector per grid point and pass the complex value into the deviation lambda. The refinement loop forms it once per trial point too. The magnitudes are bit-identical because the same UnitAt value feeds both cascades.

Tests should compare the lane and scalar paths directly. For headroom: the converged flag, the returned t and the per-section sums. For the truncation bound: the bound and the stopping t. Cover stable filters, a slow high-Q section, a cascade that diverges to inf or NaN, and maxSamples that is not a multiple of 256 or of kBlock. Also vary the section count across lane widths, including an empty cascade, for which tailsAt settles immediately.